A remnant's size in labels, file names and registers is rounded to the nearest whole millimetre, so a side of 172.7 mm shows as 173. The stock list then promises more material than the remnant holds. When that file is read back as a sheet, it gets floored sides, so its size disagrees with its name. Sizes should never overstate the remnant and should match what reading the file gives.

Today Waste::SizeText passes each side through uf::RoundMillimetres, which takes the nearest whole number with halves going down. Reading a sheet file in ReadOutline instead floors each side after adding EPS. So a remnant of 172.718 is named 172.7-ish → 173, but read back as 172. Besides the mismatch, rounding up overstates the stock. The reader already does the right thing. So I replace the rounding helper with uf::FloorMillimetres, which is floor(v + EPS) + 0.0 so that -0 becomes 0. I use it in SizeText and in ReadOutline too, so both go through one definition and cannot drift apart again.

The EPS tolerance keeps noise such as 401.99999 giving 402. The comments in both headers need rewording: the old examples (2.6 gives 3) are no longer true. Other callers of RoundMillimetres probably exist and need a look. Tests should pin 172.718→172, 401.99999→402, 2.9→2, and a SizeText whose text matches the sheet size read back from the same file.